Some keyboard tests for the pads fail now and then on a loaded machine. They hold or release a key, wait a fixed time, and then expect the matching MIDI bytes. When the polling tick runs late, nothing has been sent yet and the test fails. These tests should pass whatever the machine load, while still catching any extra or duplicate messages.

Today AHeldKeyIsOnePressAndOneRelease holds 'R', pumps the message loop for a fixed 400 ms, and expects exactly "B0 00 7F". After the release it pumps 200 ms and expects "B0 00 00". Key state is read through the 50 ms timer of the focused window. On a busy machine that timer can fire well after the fixed window, so the first tick that sees the edge may not have run. KeysAreReadOnlyWhileTheComponentHasTheFocus (200 ms after showFocused) and TheFocusOfItsOwnWindowPassesToThePads (150 ms after hold) have the same problem. Making the fixed waits longer would only move the threshold and slow every run.

Instead I wait on the condition itself. pumpUntil waits until sent is non-empty, with a generous 3000 ms cap, and I wrap it in EXPECT_TRUE so a real absence of output still fails clearly. In the held-key test, the point is that one hold gives exactly one press and one release. So after each edge shows up I keep the fixed 200 ms pump, so that several more ticks run and would add a repeated message if there were one. The exact-string comparison then catches that. In the two focus tests the assertion is only about which message arrives, so waiting for the first output is enough there. A short comment in the held-key test explains why both waits are needed.